CTree, the tree of named entries that a model carries, can be neither copied nor compared. Everything that holds one is therefore stuck with pointer containers and hand-written copy helpers. We want a CTree to copy and compare like a plain value, so that models can do the same.

CTree keeps its entries as unique_ptr<CTreeObject> in entries_, so the compiler deletes its copy operations. The model code is moving from vectors of unique_ptr to vectors of values, and code like `model->keyframe = *k` now expects a plain copy. I keep the unique_ptr storage because Add hands back a CTreeObject& that callers probably hold across later insertions. I write a deep copy-assignment that clears entries_, reserves, and clones each entry. It returns early on self-assignment, and the copy constructor delegates to it. Declaring a copy constructor suppresses the implicit move, so I default both move operations as noexcept.

For equality, CTreeObject gets a defaulted operator==. CTree compares pointees, not pointers, using the four-iterator std::equal so that differing sizes compare unequal. Tests should pin three things. A copy compares equal, and changing it leaves the original untouched. Trees with different counts or different data compare unequal. Self-assignment keeps the entries.